When a project is switched to SI units, the printed side-view title block and the water table label show binary conversion noise, e.g. "21.3360000000853 m". They should show lengths to a hundredth of the unit, as the layer labels do, e.g. "21.34 m".

Today TDlgSideView::DrawTitleBlock builds its third line inline. It runs FormatShortest straight on SideShaftLength and on WTD, and SideWaterLabel does the same with the depth. A length in feet that is converted to metres probably carries float noise in its low digits, so FormatShortest writes all of them out. The layer labels don't have this problem because they are rounded to a hundredth. So I want one helper, SideLengthText, that rounds to a hundredth and then formats in the shortest form. If a rounded value comes out as negative zero, it is turned into plain 0.

I'll move the title line itself into a plain-string function, SideTitleUnitsLine, built on SideUnitWord. The dialog then only wraps it with Q. That lets a test reach it without Qt. The test should use the LRFD example: 70 ft and 8.5 ft in feet, then 21.34 m and 2.59 m after SetUnits(2). It should also check that the water label reads 2.59 m.